The statistics model's row and section types are called StatRow and StatSection, while everything around them uses the Stats prefix: StatsModel, StatsSnapshot, buildStatsModel. Code and tests that handle statistics should use one consistent naming scheme, so the row and section types should carry the same prefix. The statistics tests should compile against the renamed types and keep checking exactly what they check today.

In this test file, the helper row() searches a section's rows for a matching label. The timer test loops over every timer row to check that each fraction lies between 0 and 1. The finances test joins emoji, label and value from each row into one list and compares it against a fixed list. All of these name StatRow directly, and the helper also names StatSection. Once the model header uses the Stats prefix for these types, this file stops compiling. So every mention here has to change, and none of the logic should.

I could keep the old names as type aliases so nothing downstream breaks. That would leave two names for one type, and that inconsistency is exactly what I want gone. I would rather rename outright and let the compiler find every remaining use. StatisticsView and anything else that builds or draws rows probably refer to these types too, so each of them still needs a look. The assertions stay as they are: six timer rows, the shortText and longText values, the fraction bounds, and the full finances list from the Balance of ₴-600 through Total expenses of ₴701. Those unchanged expectations are what show the rename did not alter behaviour.